Exporting the range shown in the archive view can go wrong in three ways. It re-reads the archive file, so if the file was replaced after the view opened it, the export holds other frames. The export's seconds and the range text disagree with the frames the side panel counts. Exporting a range with no frames is still allowed. The export should write exactly the frames the panel counts, from the archive as the view read it, and be unavailable for an empty range.

Today ExportWindow floors shown_.begin, while a frame's time is a whole second and FramesIn counts the seconds from begin's ceiling to end's floor. A fractional begin therefore pulls in one second that the panel does not count. ShownText floors the begin and ceils the end, so the text it shows matches neither the panel nor the export. ExportShownRange hands only path_ to the converter, and the converter loads the file again. I'll keep the bytes the view read in a bytes_ member and clear them when loading fails. ExportRange will take those bytes instead of reloading, with the header check and range selection split out of the loading. ConvertRange keeps loading from the file.

ExportWindow takes the ceiling of begin and floor(end)+1, and ShownText derives both of its seconds from that window, so all three agree. ShownHoldsFrames will gate the ExportRange command. The converter also reports an empty range instead of writing an empty output, which covers command-line range runs. Each ConversionView implementation needs the new report. Tests should pin a fractional begin against FramesIn's count, an export after the file is replaced, and a window with no frames that reports and writes nothing.